Parameterised test cases across the suite get googletest's default numeric suffixes (such as BothEditions/CaptionsInEdition.EveryControlGetsItsCatalogueText/0). A failure report then doesn't say which edition, zone or sample count broke. Each instance should carry a readable name that comes from its parameter.

The captions test runs once for English and once for Japanese through INSTANTIATE_TEST_SUITE_P. No name generator is passed, so googletest names the instances by index. Anyone reading the output has to know the order of the values to tell the editions apart. The same gap is in the reports, window-fit, date-zone, umask, station-file and alarm-sample suites. So I want one shared helper, included from a common test-support header, rather than a separate sanitiser in each file.

Each suite gets a small lambda that turns its parameter into a human phrase: the language name from QLocale::languageToString, the zone string, "%1 samples", a case description, and so on. The lambda passes that phrase to CaseNames::Of, and Of does the job of making it a legal googletest name. It has to drop spaces, slashes and non-alphanumeric characters, since googletest rejects those. Names within an instantiation must also stay unique. A test should check that English and Japanese come out as distinct identifiers.